Installing tracks from the install window blocks everything while an archive downloads. On a slow server the window stops answering. Clicks made meanwhile can also be acted on once the install finishes, which starts another refresh or download. There is also no clean way to stop a long install part way.

The window should refuse input for the whole install but keep answering the system. The status popup should offer Cancel. Cancelling should stop the current item, skip the rest, record nothing as installed, show no error, and leave the lists rebuilt.

Today Command(IDC_DOWNLOAD_TRACKS) probably runs the whole install on the UI thread and returns only when every selected archive is fetched and unpacked. With a fast local test server nothing reveals what the window does in the meantime. It may not pump messages, so it looks hung. Or it may pump them with its controls live, so a stray click on Refresh or Download re-enters the command. The status popup gives no way to stop. The long-work support in the networking code is meant to fix this. It lets the popup show a Cancel button while work offers one, and lets the work learn that a stop was asked for. The install window tests need to pin down how the window behaves on top of that.

To see the window in the middle of an install, the transfer has to be slow, and something else has to act while Command is still running. I serve the Bristol archive through TestHttpServer with bytesPerSecond set to half the body size, so it takes a couple of seconds. A std::thread waits until the server has logged the request, then acts. Posting messages before calling Command would prove nothing, because they would only be handled after the install. Every wait in the thread is bounded: 500 polls of 10 ms for the request, and 100 for the window to become disabled. That way a broken build fails instead of hanging.

The first test checks three things. The window is disabled while the work runs. It still answers a WM_NULL through SendMessageTimeoutA with SMTO_BLOCK and 5000 ms, which shows it keeps pumping. Input sent to it is dropped. The thread posts button-down and button-up to Refresh and Download, and a raw WM_COMMAND for IDC_REFRESH. After the join I drain the queue on purpose. If those messages had been kept for later rather than thrown away during the install, the drain would run them. The request counts would then show it: exactly one fetch of the archive, and exactly two schedule requests, the one at start and the refresh that follows the install. The test also checks that the window is enabled again, the gdb file is unpacked, and the cache records the track.

The second test covers Cancel. Atlanta sorts before Bristol, and I assert that it is row 0. I select both rows, serve Atlanta slowly, and have the thread wait for the popup's IDCANCEL button to become visible, found through StatusPopupWindow, and then click it. After cancelling, no message box should appear, since a stop the user asked for is not an error. Nothing for Bristol should exist under the sim folder, and neither track should be in the cache. I compare the two Cache lookups joined to "--", which probably reads as "absent" for each. Bristol's archive must never be requested. The schedule must be fetched only once, because the lists are rebuilt from what is already known instead of fetched again, and the list must still hold two rows.

The file needs <thread> for the user thread, net/StatusPopup.h for StatusPopupWindow, and net/LongWork.h, probably for resetting cancel state between tests. Whether a leftover cancel request could leak into later tests still needs a look. The popup test clears it explicitly with ClearCancel.

A shared fixture, SlowInstallTest, keeps the helpers in one place: ServeSlowly, WaitForRequest and a Requested counter over http_.Requests(). The test bodies then stay focused on what the install leaves behind. Timing is the main risk. Half the body per second gives the thread enough margin to act before the transfer ends, and everything else is polled rather than assumed.